The C interface to the simulator can only add result faults, where a call fails with a given result on chosen calls or at random. There is no way to add the richer faults the simulator now understands: delays, silence, dropped connections, per-host rules and rules that expire. Callers need to add such a rule from a line of rule text and, when it is refused, get a readable reason.

Right now `RvSimAddFault` and `RvSimAddRandomFault` build result-only faults and hand them to `Aimed()`. That picks the remote controls when they are active and the local controls otherwise. Nothing takes rule text, and nothing reports why a fault was not taken. The model side already has `FaultSpec` with kind, delay, jitter, drop point, host and seconds. The server also knows an add-fault-rule request. So the C layer only needs an entry point that parses text with `rvsim::ParseFaultRule` and passes the spec to `Aimed().AddFault`. It returns 0 or -1, and the message is kept in a thread_local string that `RvSimFaultError` hands back as a C string. A return code plus an error getter suits a C interface better than an out-buffer. Making it thread_local keeps concurrent callers from overwriting each other's messages.

There are three edge cases. A null text is rejected with "no rule". Silence and drop only mean something on a network connection, because `GateCall` discards those hits for the local owner. I refuse them up front when no remote controls are active, so they don't quietly do nothing. If `AddFault` returns false, the remote server either went away or is too old for the kind, and I say so. I seed `FaultSpec` as {"", 1, -1, 0} so that defaults like next call and forever hold wherever the parser leaves fields unset. Tests should pin down the null case, a parse error message, refusal of silence and drop locally, a successful delay rule, and a clean return of 0.